When a test process crashes or is killed, any service it launched through ChildProcess keeps running with no parent. Orphaned services pile up, hold ports and files, and break later runs. A child should end on its own when its parent dies.

Right now ChildProcess forks and, in the child, optionally dups the pipe's write end onto stdout before calling execve. It falls back to _exit(127) if execve fails. Cleanup of the child probably happens only through the parent's normal path, such as a destructor or an explicit kill and wait. If the test process segfaults or gets SIGKILL, that path never runs, and the service is reparented and keeps going. Handlers or atexit in the parent can't cover SIGKILL. So the kernel has to do it: in the child, after fork and before execve, I set PR_SET_PDEATHSIG to SIGTERM. The setting survives execve, and SIGTERM lets the service shut down cleanly.

One edge case: the signal fires when the forking thread exits, not only when the whole process does, so ChildProcess should be created from a long-lived thread. There is also a small race if the parent dies before prctl runs. Checking getppid after the call would close it. A test should kill the parent abruptly and confirm the child is gone.